The link-layer fuzz targets, the seed recorder and the unit and scenario tests each keep their own copies of the fake transport, clock, log sink, file writer, settings and observer. These copies are starting to drift apart. They should all use one shared set of link test fakes, so that a fix or extension in one place reaches every consumer.

The fuzz harness header currently defines its own FakeTransport, which records the last datagram per port in a public map named `last`. It also defines a FakeClock that exposes its monotonic count as `ms`, and a NullSink. The unit tests carry MemoryFiles and MemorySettings, and the scenario harness has its own HostEvents observer. I want the fuzz header to pull in the shared fakes from support/LinkFakes.h with using-declarations and to keep only CheckedFiles, layered on the shared MemoryFiles. The shared fakes have a different surface. The transport's last datagram for a port comes from `lastTo(port)` instead of indexing the map, and the clock's counter is named `mono`. So the fuzz targets need those two small call-site updates.

Answers are built from `lastTo(port)` just as they were from `last[port]`. Indexing the map default-inserted an empty entry for a port that had never been sent to, so I still need to confirm `lastTo` also returns empty bytes in that case. The sink becomes a CaptureSink where the fuzz rig used a NullSink, and the tests' `syncCompletes` counter is renamed to `syncs`. The existing fuzz seeds should still replay without new crashes. The link tests should pass unchanged apart from those renames.